Writing generated output, such as the Dproj file the engine rewrites each run, forces every file to disk before replacing it. That slows large batches for files that can simply be made again. Generated output should skip the flush but still never be left half-written. Replacing an existing file should keep its permissions, write through a symbolic link rather than replace it, and leave no temporary file behind, even when the write fails.

The text writer probably goes through QSaveFile today, judging by its include. That makes every save pay for a flush to disk, whether it is a file the user edited or output that `TWrenfoldEngine::WriteOutputFile` can regenerate at any time. I will do the replacement myself. I write a temporary file beside the target so the rename stays on one filesystem, copy the existing file's mode onto it, and resolve a symbolic link so the link's target is what gets replaced. I flush only when asked, then rename the temporary over the target, and unlink it on any failure. The choice is a parameter on `WriteTextFile` and `WriteFileBytes` that defaults to the flushing behaviour, so existing callers keep today's guarantee. Only the engine opts into the cheaper mode.

The header also gains `JoinLines`, which builds the joined text in one allocation. Error reporting stays EFileError. Writing to a path that is a directory must throw and must not leave a stray temporary file.

The test should run both modes through a link to a file whose mode allows only owner read and write plus group read. It should check that the bytes arrive, that the link is still a link, and that the mode bits are unchanged. After a failed write to the directory, it should check that the folder holds only the original file and the link.